On models where the trip direction bit encodes the model family, the two trip direction options are greyed out but give no explanation. Users cannot tell why they are locked. A hover hint in Italian and English should explain that the bit names the family and is shown as read, not edited.

In the editor's trip frame, a custom binder callback asks model_.tripDirectionOwned(0). It then enables or disables the two radio options, mx and mn. When the bit belongs to the model family, the options just turn grey. No message tells the user why. The text belongs in the translation table next to the other messages. I choose id 119 for Italian and 419 for English, following the pattern where English is Italian plus 300, as with 118/418 and 140/440. The editor then fetches the text with Tr(model_.state(), 119).

I loop over both widgets so each gets the same enabled state and tooltip. When the bit is owned, the tooltip is set to an empty string, so a hint left over from an earlier model does not stay after the state changes. Tests should start with a family model like KRV2312A and check that optTrip_0, optTrip_1 and chk_Doubler are disabled and that optTrip_0 has a tooltip. Starting with KRV2210, which has no family bits, the same widgets should be enabled. How chk_Doubler gets its enabled state probably still needs a look.